Every test suite builds its own trace sink to capture the trace lines that the access check, the number translation and the database layer write. Some use a shared collecting helper and others declare local structs. That is duplicated boilerplate. We want one shared recording trace that every test can configure for the channels it cares about, whether LDAP, SQL or Vundtext decoding, so the tests stay short and consistent.

The number-translation test today uses a CollectingTrace from the shared collectingtrace.h header. It compares trace.ldap against the expected lines and checks that trace.other is empty. The off case constructs CollectingTrace(false). The database tests carry near-identical local TTraceSink subclasses, Trace and SqlTrace, each hard-coding which channels are on. I am replacing all of them with a single TRecordingTrace that takes per-channel switches for LDAP, SQL and Vundtext decoding. Here that means TRecordingTrace(true, false, false) for the LDAP-only case and TRecordingTrace(false) for the trace-off case, which probably leaves the other switches defaulting to off. I am not keeping CollectingTrace alongside it, because two helpers would just reintroduce the split.

The assertion that nothing but LDAP arrived now goes through onlyLdapLines() rather than poking at a catch-all list. How that method treats messages sent with SendMessageToClient still needs a look, so the test keeps its old meaning. The access-verify and join tests change the same way, the database tests switch to the SQL and LDAP flags, and the old header can go once nothing includes it. The tests should still pin down exact LDAP lines, and with tracing off they should still produce the same return values.